The durability test file, along with several other test and server sources, does not match the project's standard formatting. Some lines run past the column limit: the trailing comment on the acknowledged set, the long AxInsert URL passed to ClientGet, and the select string passed to Query. The code should be reformatted to the project's layout so that lines fit the limit and a formatting check reports nothing. This keeps later reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

The kill-nine durability test does three things. It inserts rows through AxInsert from several workers and records each acknowledged "NewID|comment" pair in a std::set. It kills the server between rounds. It then queries tActions for comments matching 'durable-%25' and checks that every acknowledged pair was stored. The logic is fine. The problem is layout. A few statements exceed the column width the formatter enforces, and the formatter breaks them differently from how they were written by hand. The same drift shows up in the other tests and in the PDF server source: long string concatenations, brace-initialiser rows, and a one-line function body.

I am not going to rewrap these lines by hand in some style I like better. I will apply the formatter's own output, so that running it again changes nothing. In practice this means the type stays on its own line, with `acknowledged;` and its trailing comment moving to the next line. The URL literal goes on its own line after `port,`. The Query arguments are split after `server,`.

The main risk is touching a string. Adjacent literals that are joined with `+` must keep the same pieces in the same order, because the SQL text, including the `%25` escape and the quote characters, has to stay byte-identical. The check is that the test builds and behaves exactly as before, and that a formatting pass over the file reports no further changes. No new assertions are needed.